When a user tabs through the life list after choosing a depreciation class, the class selection is wiped. This happens for Listed, ADS, MACRS 150 and MACRS even when the life is just the one the class filled in. Choosing a class should survive passing its own life, whether it is left alone or retyped as the same number. The class should be cleared only when a different life is entered.

Today the life field's keyUp handler and lifeLeft both decide whether to clear cboClass from the method text alone. LifeReplacesClass answers true for "Listed", "ADS", "MACRS 150" and "MACRS" whatever the life says. Choosing a class fills the life list with that class's life, so merely tabbing past it counts as a new life and drops the class. The decision needs the class text, whether a class is chosen, and the life. So I'll pass the whole form snapshot, f_.snapshot(), instead of strings. The class's life is parsed the way ClassLeft already does it, so I'll pull that parsing into a shared helper.

The comparison is numeric, so "7.0" matches a 7-year class, while "28" does not match 27.5. A class whose text has no life counts as 0. So an empty life keeps it and any typed life clears it. With no class chosen there is nothing to clear. Convention and deductions still come from the life and method exactly as before. Tests should cover each of these cases, plus tabbing or backtabbing through the field in the form.